Stepping a wire network costs heap allocations on every frame. Each step builds a successor wire and drops the old one, and each new wire allocates its step function on the heap, sometimes more than once. Stepping a level should not touch the heap once the network has settled into wires of kinds it has already made, so that per-frame cost stays flat and the allocation count that the step benchmark prints falls to zero in a quiet step. Wires must still be built from any callable, copy cheaply, and behave as they do now. Use-after-free bugs must still show up under the address sanitizer.

Today a Wire is built from a StepFunction, which is a std::function. The constructor wraps it with make_shared, so each wire costs one allocation for the shared block. When the lambda's captures (a Ball, another wire, a list of balls) are too big for std::function's small buffer, it costs a second allocation inside the std::function. The network builds a successor wire in every step and drops the one it came from. So a level with several balls makes a steady stream of allocations and frees, all of the same few sizes, frame after frame.

The fix I want has two parts. First, stop using std::function for storage. I'll add an abstract detail::Stepper with a virtual step, and a final StepperOf<F> that holds the callable by value. Then the callable and the control block sit in a single allocation from allocate_shared. Second, hand allocate_shared an allocator that reuses blocks. Blocks are recycled per thread, in shelves of 64-byte granules, for requests up to 16 granules. Each shelf keeps at most 256 free blocks, and anything beyond that goes back to operator delete. A take rounds the size up to its shelf, so any block on a shelf fits any request that maps there. Sizes of zero or above the largest shelf go straight to the heap. Keeping std::function and only recycling the shared block would still leave its internal allocation. A global pool would need a lock. The free lists are thread-local because each thread steps its own network.

The Wire constructor becomes a template over F with a requires clause that excludes Wire itself. Without that clause it would win over the copy constructor for non-const lvalue wires and wrap a wire inside a wire. The StepFunction alias stays, and a std::function argument is still accepted, just stored as one more F. The member becomes a shared_ptr to a const Stepper, so copies stay cheap and behave alike. Wire::step calls the virtual step.

There are edge cases to handle. Thread-local destruction order matters: a wire that outlives the shelves, for example one held by another thread_local or a static, may be released after the shelves are destroyed. So the Shelves destructor frees its lists and sets a separate thread_local "gone" flag, and after that every give goes to the heap. Shelves are only created on demand inside shelvesFor, after that flag is checked. A block taken on one thread and released on another simply lands on the other thread's shelf. That is fine because every block comes from plain operator new and is at least its shelf's size. In give, the index computed for an oversized request is never used, because a null shelves pointer short-circuits the check first. Alignment is checked statically against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Under __SANITIZE_ADDRESS__, shelvesFor always returns null, so every block is a fresh heap block and a wire used after release is still reported.

Headers need array, cstddef and new for placement new. The free-list node is built in place in the released block. Other code that names Wire's constructor argument type, or relies on implicit conversion from std::function, probably needs a look, since the constructor stays explicit. It also seems worth checking the game-side wires (ball, ball list) so that their successors reuse the same few closure sizes rather than growing per step.

Tests should pin down that a quiet level step, after warm-up, makes no heap allocations; the benchmark's allocation counter shows this directly. They should also check that copied wires share one stepper and yield equal steps, and that a wire can be constructed from a lambda, from a std::function and from another wire by copy. A thread that ends while holding wires, with releases after its shelves are gone, must not crash. And the sanitizer build should still flag a stepper used after release.